A few recently written lines in the HTTP and TCP tests and in the connection code break the project's line wrapping. They should be rewrapped to the usual layout, with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace churn.

The lambda that builds the raw GET request in the HTTP test splits its string concatenation where the formatter would not. It breaks after the "Pragma: dssession=" literal and pushes the token onto the next line. The same kind of drift shows up in the other new code: the HostileClients test, the TCP test's frame-building calls, HttpConnection::writePiece's write callback and the held-call loop in TcpConnection. In several places the arguments are aligned under an opening parenthesis, and that makes the lines overrun the limit or wrap awkwardly.

The fix is purely mechanical. I let the formatter decide the breaks, so the path sits with the first literal and the HTTP header text is joined to the token on the continuation line. I keep every string, every operand order and every lambda body exactly as it is. The test's meaning depends on the exact request bytes, so I check that the concatenation produces the same text. No new test is needed, and the existing ones should pass unchanged.